When the private temporary folder cannot be made, or cannot be closed to other users, startup fails with a bare English message. Users need a Japanese message that says what failed, which folder it was, and the system's cause, with the errno value kept. This lets them fix the problem.

Today s_ensurePrivateFolder throws a plain std::runtime_error in English when mkdir fails, when lstat fails or finds a folder that is not ours, and when chmod fails. s_privateTempFolder also ignores the error code from fs::create_directories on the product folder. A cache path blocked by a regular file therefore surfaces only later, on the "tmp" folder, as a vague message. The errno is lost, so the failure-cause layer cannot describe it.

I'll route the call failures through one helper. It builds a KolvaSystemFailure in UserText form that holds the hresult and errno. The message reads: what failed, the folder, then "原因：" and the system's Japanese message, with a numbered fallback when that message is empty. The ownership mismatch is not a call failure, so it stays a std::runtime_error, now in Japanese. The home-folder message is also translated. The header comment needs to describe both kinds. My test puts a file where the cache folder belongs and expects ENOTDIR, the UserText form, and the exact text naming the product folder.